The clock tick's timing logic, meaning its period, phase, slack and new-second detection, sits inside TForm1 and is tangled with label updates. Other code reaches into the form's constants to use it. It should stand on its own so it can be reused and tested directly, with the form's behaviour unchanged.

Today Timer1Timer keeps FShownSecond to skip formatting within a second. It also re-places the ticks against kClockTickInterval, kTickPhase and kTickSlack, which are all TForm1 statics. The slack constant is read by AllowLateWakeUps as TForm1::kTickSlack, so timer-slack code depends on the form. I am moving the period, phase and slack, together with the "is this a new second" test, into a separate ClockTick held as FTick. The form keeps FShownText and the label work. I am not making the constants free globals, because grouping them with the second-tracking state keeps one owner for the tick's timing. One edge case is the first tick: FShownSecond starts at the lowest time_t, so the first tick always counts as a new second. ClockTick has to preserve that.

The form's header drops <limits> and includes the new header. The form's source and the tests switch from TForm1::kClockTickInterval to ClockTick::kInterval, and the slack setup from TForm1::kTickSlack to ClockTick::kSlack. In the test, ticks within the same second, and ticks with no new second, must leave Timer1's interval at ClockTick::kInterval. A stopped timer must stay stopped.